When one thread is running bands on the band pool, a second thread that asks for bands blocks until the first thread's run finishes. If the first thread's bands depend on the second thread's drawing, neither finishes. A caller that finds the pool busy should run its own bands itself instead of waiting, so no thread ever waits on another's drawing.

Today RunBands skips the pool only for one band, a single wanted thread, or a caller that already owns the pool. Any other caller blocks on the callers mutex until the current run ends. StartBands also locks callers with a blocking lock. Two threads therefore take turns, and if one thread's bands wait on work the other must do, the program deadlocks. The existing header comment even describes this "wait their turn" behaviour.

I'll use try_lock on callers in both functions rather than a blocking lock or a timed wait. In RunBands a failed try_lock falls through to the same serial loop the owner case uses. In StartBands a failure returns false, and the caller then runs its bands itself, as it already does when it owns the pool. The header comment has to change to say this. The test should start bands on another thread that spin until this thread's run finishes, then check that run(6) still completes and returns true. The old "take turns" check goes away.